The modal-dialog test seam is part of CDialog's public interface. Every user of the dialog class sees a test-only hook beside real API such as EndDialog. The seam should move out of the production class into a separate test-hook interface. Tests and benchmarks should keep driving modal dialogs exactly as they do today.

Right now CDialog declares a nested ModalHook type and a static SetModalHook in its own header, and a comment marks them as a test seam. The implementation keeps the hook in a function-local static reached through Hook(). Inside DoModal, when a hook is set, a zero-delay timer on the modal loop calls it with the dialog, but only if the dialog has not already ended. None of that behaviour needs to change. What bothers me is only where it is declared, because production code that includes CDialog.h sees the seam.

I'll declare ModalHook and SetModalHook in a testhooks namespace in their own header. The frame window's CommandProbe seam appears to follow the same pattern, in its own header. The hook storage and the DoModal callback stay in the dialog source, so SetModalHook still returns the previous hook and swapping it is unchanged. I'll update every caller: the app fixture, the editor script, the RunModal helper and the benchmarks. The existing tests that install a hook and restore the previous one should continue to pass.